Two spots in the URL-parsing and document-name tests are laid out in a way our automatic formatter would not produce. The long expected-string concatenation breaks in the middle of the chain, and the table of path cases has uneven column padding. Running the formatter on this file therefore produces churn. The file should match formatter output so that later edits stay clean. Test behaviour must not change.

In ParseUrl.SplitsEveryFormIntoItsParts, the expected string is built by concatenating proto, user, pass, host, port and path with "|" separators. The statement breaks after c.port, so the final "|" + c.path lands on a continuation line indented under the right-hand side. The formatter would instead break right after the equals sign and keep the whole concatenation together on one indented line, so I'll reflow it that way. In DocName.IsTheLastSegmentWithoutQuery, the cases array puts three pairs on each row. The second column is padded wider than its longest entry, "/feeds/news", needs. Aligned to the formatter's column widths, that padding shrinks.

Both edits are whitespace only. Every literal stays exactly as it is: the inputs, the expected names such as "document.htm" and "b.xml", and the 255u length check on the 301-character path. The loops and EXPECT_EQ messages are untouched too, so no new test is needed. The existing cases should simply keep passing. Other test files may have the same formatting drift and probably deserve a formatter pass, but I'm limiting this to these two statements.